When a game folder holds many mission files, reading it at start-up keeps the window from appearing until every file has been read. The editor should instead show its window straight away and read the folder behind it. The status line should tell how far the reading has got, and only the commands that need no rotation, such as quit, help and open recent, should work until the reading ends. It must also be possible to stop a reading part-way, for example when the operator switches to another folder, without waiting for the remaining files.

Right now GameSession::ReadRotation reads the rotation file and parses it against catalogue_ in a single step. ScanListing loops over the listed mission files and reports no progress while it runs. The session is therefore complete only after everything has been read, and nothing can say how far along it is. To read behind the window I need two things. ScanListing has to take an optional ScanProgress that records Listed once and increments Read after each file, whether the file was read or reported unread. It also has to stop before the next file when Stop is set. ReadMissions passes that pointer through, and ScanMissions passes nullptr, so its behaviour does not change.

The rotation is matched against the catalogue, so its parsing has to wait until the missions are in. I split ReadRotation into ReadRotationFile, which only takes in the bytes and the stamp, and ParseRotation, which builds document_ from textAsRead_ when read_.Exists and otherwise uses an empty document. ReadRotation keeps its old behaviour by calling both. With this split the foreground can read the rotation file, where a missing-file error belongs, while parsing runs after the scan on the reader thread. A SessionReading object owns the session, runs the scan and the parse, and then hands the session over through Take, with the mission reports and rotation reports kept separate. I chose this over making the window wait on a fully built GameSession, because that would bring back the blocking start.

Elsewhere, EditorState gains Reading. CanRun refuses everything except Quit, Minimize, About, Help and OpenRecent while Reading is set, and WhyNot returns nullptr then because the status line already explains. There are also status texts for the progress and for the time the reading took.

The test needs a file system that holds at the second mission file, so the read can be observed in the middle. At that point the reading is not yet done, three files are listed and one is read. If it is stopped and then released, the held file still finishes, giving two files read and two scenarios. The important case is the rotation entry for c: it has to come out unmatched (index 0), because the entries are matched against what was actually read. Without a stop, c matches as index 3. The second entry, gone.nfo, stays unmatched in both runs. Neither run should produce any reports.